The shared store-kind descriptor treats node and edge stores the same way when handling batches. It cannot tell that edge batches carry "src" and "dst" endpoints and node batches do not. Code driven by this descriptor needs that fact so it can handle endpoint fields for edges only, without hard-coding the edge case.

StoreKind describes each store family through plain data: the directory-ish name, the article and noun used in messages, what the IRI names ("class" or "property"), and the error codes for bad names, refused batches and missing stores. Right now nothing in it says whether a batch has endpoint columns. So any shared code that has to validate or write "src"/"dst" must either compare against kEdgeStoreKind or carry that logic outside the descriptor. I'd rather keep per-kind differences as fields, matching how the messages and codes are already done. A bool is enough, since there are only two kinds and endpoints either exist or don't.

I'll add has_endpoints after iri_word and set it false for kNodeStoreKind and true for kEdgeStoreKind. Both are aggregate-initialized by position, so each initializer has to get the value at the matching position. Any other StoreKind initializers in the project need a look too. The batch-handling code still has to be changed to read the flag. Tests should check that edge batches without src/dst are refused with batch_code, and that node batches are not asked for those fields.